SHA-256 and Base64 are currently hand-written in the project. They should come from libcrypto instead, so the project stops maintaining its own cryptographic and encoding routines. Existing behaviour must not change: the same digests, the same Base64 text, and the same rejection of malformed input. Very large inputs, tens of megabytes, must encode and decode correctly too.

The hashing and Base64 code currently sits behind the sha256 header. I am moving both onto libcrypto under a digest header, so this test file's include and its opening comment need to follow. The existing Base64 tests cover every tail length, malformed text and the "QUJD" case, and they should pass unchanged against the new backend. That is the main guarantee that base64Encode and base64Decode keep their behaviour.

One new risk comes with libcrypto. Its block coders take lengths that probably cannot hold arbitrarily large sizes, so past some size the wrapper has to feed the input in pieces. Each encode piece must be a multiple of three bytes, and each decode piece a multiple of four characters. Padding may only appear at the very end. A bad seam would corrupt the data quietly, so I want a test that crosses the 48 MiB boundary. (3 << 24) + 5 bytes does that. It also leaves a remainder of two bytes, so the final quartet must equal the encoding of the last two bytes alone. The input pattern mixes the high bits of the index so that misplaced pieces cannot line up by chance. The test should also check the exact encoded length and a full round trip back to the same bytes.